When the NATO air advisor finds no JSTARS aloft and proposes a surveillance patrol, answering Yes can still end with no mission. This happens when the base cannot afford an air mission, or when the JSTARS aircraft sits on the airfield without being homed there. Today the refusal passes silently, and the player is left to assume the patrol was tasked. Each refused request should be reported in a "Mission Request Failed." box saying "No mission has been created." The plan and the aircraft must stay exactly as they were.

For a JSTARS gap the advisor shows a "No JSTARS aloft!" finding and offers a patrol from a base. When the player accepts, it asks the mission builder for the mission. When the builder refuses, the advisor probably just goes on to the next finding, so the only dialogs are the findings and the closing "Nato Air Advisor" box. In the existing test with two refused patrols (home supply set to 100), the script is yes, yes, ok. No dialog in that script corresponds to either refusal. The builder already leaves the campaign untouched on refusal. What is missing is telling the player.

I want a refusal reported at the moment it happens, right after the Yes that caused it. I don't want it folded into the closing summary, because the player answers each proposal separately and should learn the outcome of each one. The advisor should pick up the builder's failure and show a one-line box titled "Mission Request Failed." with the text "No mission has been created.", then continue with the next finding. It should not re-validate the request on its own terms. The builder decides what it can build, and the advisor only reports what the builder returned.

There is a second way to refuse, and it needs a look. A JSTARS unit can stand at an airbase with its home set to -1. The advisor still proposes that base, but the base's allocation takes only its own aircraft, so Yes builds nothing. The tests should pin down several things. In the existing test, the script becomes yes, ok, yes, ok, ok, and the summaries read two failure boxes followed by the advisor box. The first failure box has exactly the one line. In a new test with an unhomed JSTARS next to an existing AWACS mission, there is one finding, one failure box and the advisor box. Qty_Pl_Ms stays at 1, the unit's status stays UNIT_OK, and the campaign dump is unchanged.